The threaded issuing benchmark only measures numbering and document build together, so nobody can tell how much of its rate is lost to the numbering itself. We want a companion benchmark that takes a number on one series and makes it durable, with no build, from 1 to 8 threads. It should report numbers per second and how many numbers each disk flush serves. That rate is the ceiling for the full case, whatever the build costs.

BM_EmissaoNumeradaEmThreads runs at 1, 2, 4 and 8 threads, but each iteration includes the build. A slow result there could come from the numbering lock, the per-number reads and writes of the value file, or the flush. The numbering is being reworked. Value files are to be kept open between numbers and checked once per hold of the lock, and waiting threads are to share one flush. I want a figure for numbering alone.

I'll register the new benchmark with the same thread counts, real time, MinTime(2.0) and microsecond unit, so the two rows line up. Each iteration calls ReservaNumeroNF::toma on a fixed series with a static shared configuracao_uf, then confirma(). If either fails it throws, so a broken numbering can't pass for a fast one. I add <memory> for make_shared. Items processed equals iterations.

To show how much flushes are grouped, I read ReservaNumeroNF::sincronias() before and after. On thread 0, the counter is iterations times threads divided by the flushes done. That is rough, because other threads may still be running and their iteration counts may differ. I skip it when no flush happened, to avoid dividing by zero. The correctness of grouping and of reopening changed files belongs in the unit tests, not here.